Undo doesn't yet work reliably on Windows, and it fails worst after a run is killed partway. On Windows a run notes that it is about to move an item to the recycle bin before it learns where the bin put it. If the process dies between those two moments, the record has no item to restore, and undo leaves the original in the bin. A killed copy can also leave a half-made temporary file beside its target, and that file keeps the folder the run created from being removed. Undo after a kill should give back the tree on Windows as it does on POSIX.

Today `UndoRecord` walks the steps backwards. For `OriginalTrashed`, `TargetReplaced` and `FileReplaced` it passes the step's second field (the item in the trash) and third field (its info) straight to `restore`. On POSIX the run notes the place before it moves, so the line is always complete. On Windows the bin names the item only once it is there, so a run killed in between leaves a line with the original path and an empty item. `restore` then has nothing to find. The original stays in the bin, and the step may even be counted as never having happened. Separately, a copy on Windows is first written under a temporary name and only then takes its own, because Windows has no unnamed files. A kill leaves those temporary files behind. No line of the record names them, so undo neither removes them nor can it `rmdir` a `FolderCreated` folder that still holds one.

For the missing place, I want the platform layer to search the bin, through a new `findTrashedItem(original, since, where)`. On Windows it returns the newest bin entry that came from that path at or after a given time. On POSIX it always returns false, since the place is never missing there. In `UndoRecord` I wrap this in a small lambda so both trash-restoring branches fill in `second` and `info` the same way before calling `restore`, which means those two can no longer be const.

The lookup must stay narrow. It only runs when the item is empty, the original is known, and nothing currently sits at the original path. If the original is still there, the move never happened, and taking some other bin entry would be wrong. The lower bound is the record's start time minus two seconds, probably to absorb coarse or skewed timestamps between the record and the bin. Choosing the newest entry covers a path that went to the bin more than once, including from earlier runs, and the time floor keeps an older entry from being taken.

For the leftover copies I add `trashUnfinishedCopies(folder)`. It lists `.ordalix-tmp-*` files, including hidden and system ones in case those attributes are set, and recycles them. I call it in two places. One is the copy branch when the copy itself is absent, since a kill there may have left its temporary file in the same folder. The other is just before `FolderCreated` tries `rmdir`. I send them to the trash rather than delete them, because nothing in the record proves what they are. On POSIX the pattern probably never matches, so the call is harmless.

Elsewhere, the Windows implementation needs a bin search, and the tests need to stop skipping undo on Windows. They should point `LOCALAPPDATA` at one shared bin for the test run, and hold a file open for writing without `sleep`. The CLI's folder check should compare by identity so case and delimiters don't block undo. The key test is `undoAfterAKill` on Windows: runs killed at random moments, then an undo that must restore the original tree and trash contents, with no temporary copies and no stray folders left behind.